When an export of the database to the Teacher Unit fails, the "Not Yet on the Teacher Unit" message can open on top of the dialog that asked for the export, such as adding a teacher or the settings panel, while that dialog is closing. It can also appear next to a message the caller already shows about the same failure. The message should come up only after the caller's dialog has closed, only once, and only while the changes are still unsent.

At present reportExportTrouble records the trouble in toldExportTroubles and then calls showSimpleDialog with NOT_ON_UNIT_TITLE straight away. It is still inside the caller's flow at that point, so the message stacks over a dialog that is about to close. Callers that report the failure themselves, station assignment being one, also end up with two messages. I could make every caller skip or delay the report, but the trouble belongs in one place. So I will post the dialog to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the queued call runs, the caller has finished and its dialog is gone. The call then checks two things: that helpDialogForm is not already visible, which covers a message the caller showed itself, and that unsentChanges.isUnsent() is still true, because a later success may have cleared it. This file needs an include of helpdialogform.h.

The tests have to follow. In silentUnitGivesUp the message now appears one event-loop pass after the transfer ends, so an immediate QVERIFY on message->isVisible() could fail. It becomes QTRY_VERIFY, and the title and "does not answer" checks stay as they are. The remaining edits in the test file only rewrap lines to the formatter's style and change no behaviour. A further test should probably check that no second message appears when the caller already shows one.